Running `--watch` together with `--db` should keep the store current while the watch runs. Each frame should be recorded as soon as the watch takes it. Then a watch that is killed outright, even with kill -9, and started again does not read again the frames it already took. It opens only frames that arrived in the meantime, and its final check opens none. The "since the last check" lines must compare against the last check before the restarted watch, not against that watch's own records. Apart from those lines, the report must match a plain check's. This matters for long watches over large reels.

The watch tests already check that a watch's final report and exit status match a plain check. Nothing yet covers a watch backed by a store. The behaviour I want to pin down is resumption. A killed watch must leave the frames it took recorded, and a new watch must take them from the store unread. To prove "unread" I need to count file opens. The store tests already do that with an inotify `files_opened` helper, and they strip the "since" lines with the text half of `without_since`. I will move both into a shared `store_test.h`, probably with the text half exposed as `without_since_lines`, so this file and the store tests use the same code instead of copies.

The test runs a plain check with `--db` over frames 1 to 3. It then watches the reel for IN_OPEN and starts a watch with a 0.3 s settle and a one-hour quiet period. The "started: 3 frames taken, 0 settling" line shows the stored frames were taken from the store. Next the test writes frame 4 cut to 2064 bytes, so a frame with a problem also gets recorded, and drains the writer's own open event. It waits for the line naming frame 4 as truncated, because the watch names a frame only once it has recorded it. Then it sends SIGKILL. With no graceful shutdown, only a per-batch commit can have saved frame 4. The open count at that point must be exactly 1.

Next the test writes frame 5 with `write_old`, drains the open, and starts a second watch with a one-second quiet period. Across that whole run, including its final check, exactly one frame may be opened, which is frame 5. No error output is allowed.

The report must show frame 5 as the only addition. The killed watch is the last check before this one and has recorded frame 4, so frame 4 must not count as new. Frame 5 also must not disappear, which it would if the comparison used the second watch's own record of frame 5. With the since lines stripped, the report must equal a plain check without `--db`, and the statuses must match.